I want to export the figure for a saved setup as a sharp vector picture for printing. Today, building the figure means calling Form_Load and then setting each control. Every one of those changes redraws the picture, and HScroll1 also pumps DoEvents along the way. Applying a whole setup should cost a single picture, drawn from the final state, with no event pumping in the middle.

Right now zeichnen always redraws: it bumps redraws, sets Label10's caption from redraw.zeichnen and fires the redrawn callback. Form_Load sets HScroll1 to 6000 and HScroll2 to 1000, and each of those change handlers probably leads to a redraw. HScroll1_Change also calls DoEvents while the nesting is under kMaxDoEventsDepth. An exporter that loads the form and then applies a setup would draw the picture again for each control. It could also run queued events between steps and draw intermediate states. I'd rather not thread a "don't draw" flag through every handler. A counter, redrawsHeld, makes zeichnen return early while it is above zero. withOneRedraw raises the counter, runs the change, lowers it, and draws once. Because it is a counter and not a bool, nested holds work. If the change throws, the counter is restored and the exception rethrown without drawing.

DoEvents must also be skipped while redraws are held, so HScroll1_Change checks redrawsHeld == 0 as well. The start values move to kStartEccentricity and kStartTime, which setupstate.h probably defines, so the loaded defaults and the setup model agree. Tests should pin down that one withOneRedraw with several control changes gives exactly one redraw and one redrawn call, that DoEvents is not called inside it, and that an exception leaves later redraws working.